Many grid test fixtures repeat the same setup by hand: the test seams, a form, and a string grid created, parented and sized on it. The PDF printing fixture should use the shared grid-on-form setup like the others, while keeping its temporary folder alive until the form and grid are gone.

Today GridPrintPdf derives straight from ::testing::Test. It holds a TTestSeams, a TempFolder, a TForm by value and a raw grid pointer. In SetUp it skips when poppler is missing, then news a TZvStringGrid on the form and parents it, with no bounds set. The other fixtures are moving to a common base that owns the seams, the form (as a pointer, given form-> and reset) and the grid, and places the grid through PlaceGrid. Here I call it without sizes, which should probably match the old behaviour of only creating and parenting the grid. Since it runs after the skip check, a skipped test still creates no grid.

The catch is destruction order. Members used to die in reverse order: the form first, then dir. Base subobjects are destroyed after the derived class's members, though, so after the move dir would vanish before the form and its grid, and those might still be writing into it. To keep the old order I reset form in the fixture's destructor. Resetting also works when the test is skipped and no grid exists. The existing PDF tests and their skip path should behave as before.